The map generator's header has become a grab bag. Besides the generator class, it carries the run configuration, the run summary and its description, the float-precision and rigid-transform helpers, the LAS reading entry point, the file-extension helper, the usage text and the command-line entry. Anything that needs only the configuration or the summary also pulls in Eigen, the LAS reader and the progress machinery. I want this header to declare only the generator, with the configuration and the run summary available on their own, so that each piece can be included, built and tested without the rest.

Today the header defines `Config`, with its `Floor` entries, the transform matrix, sensor origin, downsample size and map resolution. It also defines `RunSummary` and declares `describeRun`, `singlePrecisionError`, `rigidTransform`, `readLasCloud`, `fileExtension`, `help` and `runMapGenerator`, next to `NavMapGenerator`. To support all of that it includes Eigen, the LAS reader and the progress header. So a translation unit that only reads a configuration file, or only formats a summary, compiles against the whole generator and its dependencies. That couples unrelated pieces and slows rebuilds.

I am moving `Config` into a configuration header of its own, unchanged. It keeps the `Floor` constructor's max-before-min order and the defaults, and it sits beside a reader for the JSON file. `RunSummary` goes into a run-summary header. The generator header then includes just those two. I considered trimming includes and forward-declaring instead. That does not work: `Config` is held by value with fixed-size Eigen members and needs its aligned-new macro, so it must be complete. The cleaner cut is to give each type its own home. The remaining free helpers do not belong to the generator's interface either. The command-line entry, the usage text, the LAS reading wrapper, the transform and precision helpers all leave. `fileExtension` still gets a definition in the loader source, which probably now declares it through the loader header.

One subtlety is Eigen. `NavMapGenerator` still uses `EIGEN_MAKE_ALIGNED_OPERATOR_NEW`. Once I drop the direct `<Eigen/Core>` include, it only compiles because the configuration header brings Eigen in. I accept that, since `Config` is part of the generator's contract anyway. The `MapPostProcess` forward declaration and the standard includes stay. Also, any file that got `las_reader.h` or `progress.h` transitively through this header now breaks until it includes them itself. The loader source already includes the progress header directly.

What else needs a look: every includer of this header that calls `readLasCloud`, `rigidTransform`, `singlePrecisionError`, `describeRun`, `help` or `runMapGenerator` needs the header where each now lives, including the main file and the tests. Behaviour should not change at all. Tests should check three things. First, each new header compiles standalone. Second, configuration parsing still fills every member and reports the offending member on failure. Third, loading by extension, the truncated-LAS warning and the run summary text stay as they are.